The pass now takes an observer object for its test hooks, fault injection and read report, in place of the callbacks and report pointer it used to keep in PassTuning. Tests that only want to supply a lambda or two and read back the report shouldn't each have to write their own subclass. The testing header needs a small ready-made observer that does this, so the test suite stays short and readable.

PassObserver is now passed to DigestPass apart from its tuning. It has virtual BeforeRead, DirectFault and Report methods, each doing nothing by default. The ReadHook and DirectFault std::function aliases are going away from the public header, along with PassTuning's before_read field and its report pointer. The tests still build their behaviour from lambdas: TruncateOnce's hook, a grow-once lambda, fault lambdas that return an errno per DirectStep (which now includes kWait). They also read the report, including the new kept_bytes. So in the testing header I'll add FnObserver, a PassObserver with public std::function members before_read and direct_fault, plus a public ReadReport report. An empty function does nothing, and an empty direct_fault returns 0, which means no fault. Report just copies the last report.

The header now needs <functional>, since the public header drops it, and the comment at the top should mention the observer. Because the functions may run on several threads at once, the observer holds no state of its own beyond the copied report. Any locking is left to the lambdas. One thing a test should pin down is that a pass run with an empty FnObserver gives the same digests as before and reports kept_bytes of zero.